Saving can destroy both the old file and the new text at once. When the system's replace fails half way, saying it could not move the new file to the document's name, the old file may already be gone. The save then throws away the temporary file that holds the new text and reports an ordinary failure. The user loses everything on disk. What should happen instead: the text still reaches the document's name if it can. If it cannot, the text stays in the temporary file, and the error message says where that file is. The document keeps its edits and its name, so a later save works once the system does.

Right now `WriteFileReplacing` calls `ReplaceFileW` (or `MoveFileExW` for long names or new files). On any failure it deletes the temporary file and raises the create error. That is right when the old file is still whole. But `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` mean the system got partway. The old file may be deleted or renamed aside, and the only copy of the new text is the temporary file we then delete.

The fix in the replace layer is to keep the temporary file whenever the old file may be gone. That covers those two codes, or a target that no longer exists. In that case I try one more move of the temporary file onto the name. If that move fails too, I raise an error that carries the kept path. I considered always keeping the temporary file on failure, but that would litter the folder with `.tmp` files every time a disk is full or a file is read-only. Deleting it while the old file stands as it was stays correct.

To test this without a broken file system, the two system calls go through an overridable `TFileReplaceCalls`, installed with `SetFileReplaceCalls`. `EFileReplaceError` gains the kept path. `SaveDocument` stores it in `saveKeptFile_` and clears it at the start of every save. `SaveFailureText` then appends a `sSaveKeptIn` sentence after the system's message. That resource string still has to be added, and its wording must match the test. The kept name is built from the shown name plus the temporary file's suffix, so it should read as the user knows the path.

This test belongs to the app's saving tests and drives `form.Save` end to end. A fake replace deletes the target and answers each of the two codes. A fake move fails with access denied. For both codes, I answer `IDNO` to the "save elsewhere" question. Then I check that:
- a sibling matching `a.*.tmp` exists and holds "edited a";
- exactly one question was asked, with the exact text naming the system message and the kept file;
- the editor is still modified and the document keeps its name.

I delete the kept file between rounds, so the next round's search finds a fresh one. `TScopeExit` from the scope-guard header restores the previous calls even if an assertion returns early.

Two more things need pinning. A later failure from the refusing writer, with `ERROR_DISK_FULL`, must not repeat the stale "kept" sentence. That proves `saveKeptFile_` is reset and not just set. Then, with the real calls restored, a save must succeed, write "edited a" to the file, and clear the modified flag. Restoring explicitly and again in the guard is harmless, since `SetFileReplaceCalls(nullptr)` falls back to the system calls. The finer matrix of codes, move outcomes and leftover files belongs in the file-replace tests themselves.